When a variable (growing) annuity's end value is below the first payment, the solved term is under one year. Its single table row then shows the full payment as paid in and a negative interest figure. The row should show the end value as the amount paid, with zero interest, for both payment timings.

For terms under one year, VariableAnnuityTable builds a single row. On the final-value basis it writes the first payment as paid in and target minus payment as interest. When the target, i.e. the end value, is smaller than that payment, this gives a negative interest cell and a payment larger than the whole value. The same pattern probably exists in tabBuild for plain annuities, which writes R and in.value minus R in its under-one-period branch. I want the amount paid to be the smaller of payment and target there, so interest becomes zero instead of negative. I'll apply that same clamp to the present-value advance branch, which also uses payment. The arrears present-value branch doesn't use the payment at all, so it stays as it is.

In the variable annuity test I'll evaluate 1000 at 5 with an end value of 500 and loop over PaymentTiming 1 and 2. Each timing must give exactly one row, with "500,00" paid and "0,00" interest. For plain annuities, the existing fractional-term test should check that the paid cell equals the end-value cell and that interest is zero.